AboveBig spells out its sum-or-difference step as three separate branches, one of which copies a whole Big back into the first slot only so the final comparison can read it there. I want that step shorter and free of the copy, with exactly the same results.

Right now AboveBig converts the three Nums to Bigs at exponent e. When the signs of n[0] and n[1] differ, it adds x[1] into x[0]. When they match, it subtracts the smaller magnitude from the larger: into x[0] when x[0] is not less than x[1], otherwise into x[1], followed by a memcpy back into x[0]. It then compares x[0] against x[2]. The copy exists only so the comparison can always read slot 0.

I plan to record the sign match in a `same` flag and use it directly as the third argument to BigAdd, since that argument is 0 for the add and 1 for the subtract. An index i is 1 only when the signs match and x[0] is less than x[1]. I then call BigAdd on x[i] with x[1 - i] and compare x[i] with x[2], so no copy is needed. When the signs differ, i stays 0 and the add goes into x[0] as before. When the magnitudes are equal, BigCmp is not below zero, so i is 0, which matches the old branch taken on a result of zero or more. The early -1 return on a failed BigOf is untouched. Tests should cover differing signs, matching signs with x[0] larger, with x[1] larger, and with the two equal.